The user-cost mode wording ("Include/Exclude Work Zone User Costs") and other field labels are typed out separately in the GUI dropdowns, the CLI text report, and the validation messages. Copies can quietly drift apart. The GUI list should take its wording from the same single source as everything else, so the wording matches everywhere.

Right now UserCostModeEntries() builds its two items from QStringLiteral copies of "Include Work Zone User Costs" and "Exclude Work Zone User Costs". The CLI report has its own kUserCostModes array with the same text. Each duplicate is a chance for the two to disagree. The same goes for the activity labels in the main form and the field names that the project checks now quote in their messages. I am moving these into a shared model header, FieldLabel in model/FieldLabels.h, and both the GUI and the CLI will read from it.

FieldLabel::UserCostModes is an array of std::string_view, so in the Qt list I convert each one with QString::fromLatin1. That is fine as long as the labels stay plain ASCII. The other entry lists can stay literal for now. The order of the two items matters, because the combo index is what gets stored as the mode. A test should check that the GUI entries and the CLI report give the same strings in the same order.